Text files copied from the Macintosh to the PC always get CR LF line endings. Users who work with Unix-style tools want a preference for line-feed-only endings on the PC side. Copying the other way has a related gap: a PC file whose lines end in a bare line feed reaches the Macintosh with those line feeds unchanged, so Mac applications see it as one long line. When text comes from the PC, CR LF pairs and bare line feeds should both become Macintosh carriage returns.

Today `TextToPc` writes every byte through a `PieceWriter` and adds a `kLineFeed` after each `kCarriageReturn`, so the only PC ending it can produce is CR LF. `TextToMacintosh` tracks `afterCarriageReturn` and drops the line feed of a CR LF pair. Any other byte, including a bare line feed, is written as is. A file that already uses LF endings therefore keeps them on the Mac, where they are not line breaks.

For the PC direction, I plan to keep one conversion routine with a `lineFeedOnly` switch in the anonymous namespace. A CR becomes LF alone or CR LF depending on the switch, and every other byte passes through. `TextToPc` keeps its name and behaviour, and a sibling entry point asks for LF only. I prefer this over a second loop because error handling and the final `Flush` should stay identical for both. The caller in the translation code has to take the whole `Preferences` instead of just `translation`, so that it can pick the variant from the PC line-ends setting.

For the Mac direction, the LF of a CR LF pair is still skipped, since its CR has already been written. Any other LF becomes CR. A lone CR stays a CR. A pair split across two pieces only works if `afterCarriageReturn` keeps its value between calls of the lambda, and I should confirm that it does.

Tests should pin down these cases:
- CR becomes CR LF by default, and LF alone when LF-only is chosen.
- CR LF, bare LF and bare CR each become a single CR.
- CR CR LF gives two CRs.
- A CR LF pair split at a piece boundary still gives one CR.